When a song file is refused, the reason names what is wrong and sometimes a byte offset, but never the line. Songs written over several lines are hard to fix because the author has to count characters across the whole file to find a typo. Every refusal reason should start with the line number of the problem, for example "line 4: ...", and keep the rest of the message as it is today.

ParseSong currently returns messages such as "bad number for samples per step at offset 2" or "channels 3 outside 1..2". The offset counts from the start of the whole text, and range errors carry no position at all. For multi-line input that gives very little to go on. I want a "line N: " prefix on every reason, and I want to keep the existing offset absolute rather than turn it into a column. In the new test, "1,\n4410,\n4,\nx" should still report offset 12, which is where the x sits counting the newlines. That keeps current messages stable after the prefix.

Keeping a running line counter in every read step would be easy to get wrong. I would rather derive the line from the offset when the error is built, by counting newlines before that offset. For that to work, range failures have to remember where their number started, so "channels 3" is reported on line 4, where the 3 is, and not at the later position of the cursor. Running out of text reports the line at the end of the input, so an empty string gives line 1. The tests should pin down the single-line cases, which all say line 1, plus a syntax error and a range error on line 4. The range case has leading spaces before a number, which the parser probably already skips; I still need to confirm that.